The test helper that decodes an image through the plug-in reads the info and pixel blocks the plug-in hands back straight from raw pointers, then frees them with LocalFree. Other tests need the same handling, and scattered raw pointer work with manual frees is easy to get wrong. The blocks should be taken over once, in one shared place, and read as owned byte buffers.

At the moment DecodeWithPlugin casts the info handle to a byte pointer, copies the header from it, and takes the colour table from offset 40 for 4 × ColourEntries bytes. It casts the pixel handle the same way, copies RowStride × RowCount bytes into bitmap.rows, and then calls LocalFree on both handles. If any of that copying throws, or an early return is added later, the memory leaks. The LocalFree calls are also repeated wherever another test decodes through the plug-in. I want one helper that takes ownership of both handles and returns their contents as byte containers. I am putting it in tools/PictureBlocks.h next to PluginLibrary.h, and the decode function then reads only from blocks.info and blocks.pixels and frees nothing itself.

Iterator arithmetic on the containers needs signed offsets, so I cast the colour and row byte counts to long. The early return on a nonzero result still comes before the blocks are taken, so a failed decode never hands null handles to the helper. A test should confirm the decoded header, colours and rows match what the raw-pointer version produced. The helper probably also needs its own check that the blocks come back intact, and its size and freeing logic still need a look.